Every pin class keeps its owning filter, its connected peer and the connection's media type in loose protected fields that each derived pin writes on its own. The peer and the type have to be set and cleared together, and pins already drift: the DXVA renderer pin's failure path drops the peer but leaves the type behind. The hook that proposes media types also has no way to report failure. I want connection state kept as one consistent unit that pins cannot half-update, and every pin, this one included, moved onto it.

Today the DXVA pin reaches its owning filter through the raw `filter_` pointer and tracks its connection in two unrelated fields: `connected_`, a `com::ComPtr<IPin>`, and `mt_`, a `MediaType`. `ReceiveConnection` assigns both by hand. The dynamic-reconnect branch compares `connected_.Get()` with the connector and overwrites `mt_`. `Show` reads the `VIDEOINFOHEADER2` out of `mt_` to size the YV12 copy, and `EndOfStream` casts `filter_` to the renderer type. The grabber pin, the push source, the reconnecting sink and the test source pin all repeat the same two-field dance.

Keeping the fields separate lets them disagree. In this pin, when the accelerator setup fails after the peer and type have been stored, the code calls `BreakConnect()` and then `connected_.Reset()`, but `mt_` keeps the rejected type. The push source clears both fields; this pin does not. Anything that later reads the type while unconnected sees stale data. That is the concrete reason to bundle peer and type behind one connection object whose `Set` and `Clear` always move them together. It also means no derived pin can forget the second half again.

I considered just adding the missing `mt_.Clear()` here. That fixes one symptom and leaves every other pin free to repeat the slip. A shared object fixes the whole class of mistake once. For the filter, a `Filter()` accessor that returns a reference fits better than the raw pointer, because a pin always has an owner. The `EndOfStream` cast becomes a reference cast as a result. I am also changing the `ProposedTypes` hook to return an `HRESULT` and fill a caller-supplied vector, so an override can report failure instead of only returning a list. This pin proposes nothing, so its override leaves the vector empty and returns `S_OK`, which keeps today's behaviour.

The edge cases are mostly in `ReceiveConnection`. The same-connector path must still take the filter lock, test the peer against the connector with the accelerator present, and compare mode letters against the stored type's subtype. It then replaces the stored type in place through `Type().Assign`, with the same peer. On a fresh connection the peer and type are set in one call, before the accelerator is created, because `Show` and the type check depend on them. The failure path must call `BreakConnect()` first and then `Clear()`, so the allocator and accelerator go away and the pin ends up fully unconnected. `Show` keeps clamping width and height to the surface, but reads the format from the connection's type.

Everything else that subclasses the pin base needs the same treatment: the grabber, the push source, the reconnecting sink and the test source pin. Wherever `connected_->` was dereferenced it becomes `Peer()->`, and a boolean test of `connected_` becomes `IsConnected()`. The push source probably can no longer use `ComPtr::As` on the peer, so it should query `IMemInputPin` directly. The base class code that implements `ConnectedTo`, `ConnectionMediaType`, `Disconnect` and type enumeration also needs a look, to confirm it reads the same object and honours the new `ProposedTypes` result.

A test should pin down three things. First, a failed accelerator negotiation leaves the pin with no peer and no media type, so querying the connection type afterwards reports not connected. Second, a second `ReceiveConnection` from the same peer with a new picture size is accepted only when the mode letter matches, and the stored type then reflects the new format, so shown frames use the new dimensions. Third, enumerating media types on this pin yields nothing. For the grabber, a sample carrying a changed media type should update the stored type used to save the next frame.